A stamp can use features that need a newer PDF version than the input declares; a seal with a soft mask needs 1.4, for example. The stamped output keeps the input's older version, so it claims a version its content exceeds. The output should declare the version it needs, both when the document is rewritten and when a signed document gets an appended update.

stampPdfBytes has two ways to write. For a signed document forced through, it sets update and calls writeIncrementalUpdate(document, pdf, sink, input), which appends after the signed bytes. Otherwise QPDFWriter rewrites the whole file, keeping linearization if the input had it. Neither path knows what version the stamp needs, so the output keeps the input's. I'll add a minimumVersion string, empty unless the stamp needs more than the input, with "1.4" for a soft mask as the example. For the rewrite, QPDFWriter already has setMinimumPDFVersion, and I only call it when the string is non-empty, so unstamped-feature cases behave as before.

The update path can't rewrite the header without breaking the signed bytes, so writeIncrementalUpdate has to take the version and raise it in a way that leaves those bytes alone, probably through the catalog's /Version in the appended revision. Its signature and body need changing to match. Whatever builds the stamp still has to fill in minimumVersion. Tests should check the raised version in both paths, and that the signed prefix stays byte-identical.